Once a design is done, the main window's results list offers the deformed shape, axial force, moment and utilisation, but not the buckling mode. That leaves no way to see how the floor would buckle. Users want "Buckling mode" offered there too, drawn on the model like the other results.

The results combo box cboResults is filled with "Model", "Deformed", "Axial force", "Moment" and "Utilisation", and the ResultPicture enum runs in the same order. I am adding a BucklingMode value at the end of the enum and a "Buckling mode" item at the end of the list. Putting both last keeps every existing item at its current index. That matters if the activated handler maps the combo index straight onto ResultPicture, which is probably an offset of one past "Model". That mapping still needs a look, along with whatever code draws each ResultPicture, so the new value is actually handled.

The test TheResultsAreDrawnOnceADesignIsThere presses End to reach "Utilisation" because that was the last entry. Once "Buckling mode" is appended, End lands on the new item, so the test also has to press Up once. It should still check that the text is "Utilisation" and that the view switches to Result. A separate check that End now selects "Buckling mode" and draws it would be worth adding.